Today, SQL statements a web page sends to the store through the standard command handler run with no regard to that page's web view. They keep running after the page is stopped and are charged to nothing. Each page's statements should count against its own view's budget. A stopped page should get no statements run at all, and the view's next page should start with a fresh budget.

Today sqlExecute: and sqlExecute:callback: check only that there is a database. They then call sendQuery with the fromScript flag. Nothing ties the statement to the page that sent it, so a stopped page's statements still reach the store and nothing limits their total cost. The query side now takes an account on queryWithQuery and charges what a statement took in its turn, just before its answer. So the handler has to find the right account for the current page and pass it along.

I'm adding a private statementAccount() helper and a cached statements_ member to the handler, with only a forward declaration in the header. The helper gets the bridge's web view and returns null when there is none. It opens a new account when the cached one is missing, stopped, or belongs to a different view. It then refreshes the account and returns null if the account is stopped. Both commands skip the statement when the account is null.

Tests should pin down three cases. A stopped page's sqlExecute:callback: gets no callback at all. A new page in the same view gets a fresh account. A statement sent with no web view is not run.